Scanning the rest of a statement happens for every assignment, yet each call goes through a type-erased callback that can allocate and adds indirection on this hot path. The scan should run with no allocation and little overhead per statement, keeping the same behaviour for joined lines and line markers.

Right now ScanStatementRest takes its onJoin callback as a const std::function reference. Both callers, ReadStatementRest here and the block reader that skips line markers, pass a lambda that captures by reference. Each call therefore builds a std::function, which may heap-allocate depending on the capture size and the library, and dispatches through it. Because this runs for every assignment, that cost adds up. I could make ScanStatementRest a template on the callable, but then its body would have to move into the header. Instead I'll declare a small non-owning struct in the header: a plain function pointer plus a void* context, with an operator() that forwards to it. A JoinFn helper wraps a caller's lambda lvalue into that struct.

The struct holds the address of the lambda and does not own it. Each caller has to name the lambda as a local that outlives the call, not pass a temporary, and JoinFn takes F& to enforce that. Once both callers are converted, the <functional> include can go from both files. Tests should check that lines joined with "&" still build the same text and that ReadBlock bodies still keep their break and line marker.